Our end-to-end tests and benchmarks start child processes in three different ways. The benchsim wrapper forks and execs by hand and polls waitpid itself. The input-bridge benchmark has its own fork/exec/kill code for Sorbel. The bridge test uses QProcess. Each path handles environment, exit status and cleanup differently, and the benchmark only stops Sorbel when it reaches the end of main.

I want one shared way to launch, signal, wait for and stop these children, used everywhere. I also want the "has benchsim settled on this line" check to be available from the simulator wrapper itself, not copied into each test.

Today BenchsimProcess forks, dup2s the pipe ends onto stdin and stdout, and execv's benchsim. Its pid lives in m_pid. waitForExit loops on waitpid with WNOHANG every 10 ms and caches the decoded status in m_exitStatus. shutdown sends "quit" when stdin is still open, closes input, waits 5 seconds, sends SIGKILL if the child has not ended, waits again, and resets m_pid. The benchmark repeats most of this in startSorbel and stopProcess. stopProcess sends SIGTERM, polls fifty times at 100 ms, then sends SIGKILL. The Qt test does the same job through QProcess with a custom environment. That is three spawning paths and three sets of edge cases. The benchmark does not tie Sorbel's lifetime to a scope, so an early return in it leaves Sorbel running.

My plan is a small ChildProcess class in its own header. It takes a path, the arguments, extra environment entries and a ChildStreams triple for stdin, stdout and stderr. It offers pid, running, signal and waitForExit, and stops the child on destruction: SIGTERM first, then SIGKILL. BenchsimProcess will hold it as std::optional<ChildProcess> m_child, because the pipes have to exist before it is constructed. pid() then returns m_child's pid, or -1 when there is no child. waitForExit simply forwards to the child, and m_exitStatus goes away. I prefer this to patching each fork site or moving everything to QProcess. BenchsimProcess runs without an event loop and has its own reader thread, so a plain POSIX wrapper fits every caller.

The fd handling needs care. I pass in[0] and out[1] as the child's stdin and stdout and -1 for stderr, which I expect to mean "inherit"; I need to confirm that in the ChildProcess code. If construction throws, I close all four pipe ends and rethrow. After success the parent still closes in[0] and out[1] itself. That only works if ChildProcess dups or uses those fds in the child but does not take ownership in the parent, and I want to check that before relying on it. In shutdown, the guard becomes m_child->running(). The old code skipped "quit" when stdin was already closed, so I still need to look at how command behaves if closeInput ran earlier while the child is still alive.

The other callers move over as well. The benchmark builds a ChildProcess for Sorbel with QT_QPA_PLATFORM set to offscreen and RELAYBENCH_COM1 pointing at the plain line's slave path. It takes the pid for the CPU figures and drops stopProcess along with the now-unused includes. The test's Sorbel launch becomes a ChildProcess too. The test's static settled helper moves into BenchsimProcess as askState(line, timeout). askState sends "L<line> state" and waits for that line's state event, returning the event and not a bool, so callers can inspect it. This relies on benchsim executing commands in order and writing each command's bytes before it takes the next one.

Tests should pin down several things. waitForExit still reports an exit status after "quit". Destroying BenchsimProcess ends benchsim even when it ignores "quit". Sorbel actually sees the two environment variables, which the existing test that expects four all-zero query answers on start already exercises. askState returns an event for the requested line and consumes everything before it, so a later waitFor never matches stale output. A failed launch, for example a bad path, should throw without leaking the pipe descriptors.